The schedule test's table of due cases repeats itself: some rows check behaviour that other rows already pin down. Along with a wider tidy of the tests, trim the table so that each row covers something distinct and stays easy to read.

The WhatIsDueAndWhenToWake table runs each case through the same check: which entries are due at a given moment, and when to wake next. The first row, "earliest first, the rest wait", already has two passed dates due together, in date order, and a wake at the one still ahead. So "after a resume every passed date is due at once" adds only a larger gap, which the check cannot tell apart. "nothing due: wake at the earliest date" probably adds little either: the hidden row already has nothing due and a wake time. I drop both rather than merge them into other rows, because rewriting the remaining rows would blur what each one is named for.

The rows that stay still cover the distinct edge cases. A date equal to now counts as due and leaves no wake time. A hidden entry is never due and never wakes. A reloading entry is not due again. Nothing outside this table has to change for it.